The test helper can only write the script under test, as "test.tts", before running it. Scripts can now import other files and read files that sit next to them. So tests need a way to place named companion files beside the script and check how they behave, including which file an error names.

Today runScriptBytes writes the given bytes to a temporary "test.tts" and runs it against a RecordingHost, with an optional memory budget. Nothing else lands in that folder. Meanwhile the interpreter is starting to hand program.folder to its host. Functions imported from another file will also report errors against that file, and the literal scanner is learning a BesideFile kind. None of that can be exercised while the script is alone on disk.

I'll add a trailing parameter, beside, that maps file name to text, and default it to empty so every current caller still compiles unchanged. It goes after memoryBudget, so a test that wants companion files but no budget has to pass std::nullopt explicitly. That is acceptable. The header needs <map>, which I still need to check is included. The implementation must write each entry into the same folder as "test.tts" before running, and clean them up with it.

Tests should pin three things. An error raised inside an imported function names the imported file, not "test.tts". After such a call returns, later errors name the main script again. Files are resolved relative to the script's folder.